Four places in the code base (the check command, the device-file diff, cfg-file reading and profile reading) each carry their own copy of "read a file's bytes". The copies differ in small ways: some reject directories, one stops at a byte limit, one guards against exceptions. I want every caller to get the same behaviour for missing files, directories, read errors and large files.

Today the check command reads each cfg file with its own `readWhole`. It opens an ifstream, appends 64 KiB chunks and returns nullopt when the open fails or the stream goes bad. The device-file diff has a twin whose body is byte for byte the same but which takes an fs::path. The cfg-file code has `readBytes`, which rejects directories and stops at a caller-given limit; `isUnifiedTemplate` uses that limit to peek at the first 126 bytes. The profile code has `readAll`, which rejects directories, reads through istreambuf_iterator and catches exceptions from a read failing part-way. So the same question, "what does a directory or a half-failed read give back?", has three answers.

I'll move this into one shared helper in core/base. It takes a path and an optional byte limit, and all four callers use it. The check command keeps passing its std::string, which converts to the path. The helper has to take the strictest answer from each copy: nullopt for a missing file, a directory or a bad stream, chunked reads so large files stay fast, no exception escaping, and an empty file returned as an empty string rather than nullopt. The check command then drops its `<fstream>` include. Tests should cover: a missing path, a directory, an empty file, a file longer than one 64 KiB chunk read whole, and a limit that truncates exactly, including a limit larger than the file.